The C++ sources follow two inconsistent layouts. Access specifiers are indented two spaces in some classes. Short functions and constructor signatures are wrapped over several lines even though they fit well within the project's wider line limit. This shows up in the GIF image view, the Loom picture views and their tests. We want one consistent layout so that later changes produce diffs about behaviour, not whitespace.

Today `GifReader` puts `public:` and `private:` two spaces in, while other classes in the project already place them flush. `tableSize` spreads a one-expression body over three lines. The `NVGIFImageView` constructor breaks its two parameters across lines although the joined signature fits. The same patterns appear in the Loom picture base, view, button and load classes and in the GIF view tests. The cause looks like code written under an older, narrower column setting or by hand. A formatter pass with the current configuration would settle it: access modifiers at zero offset, short function bodies collapsed onto one line, and the longer column limit used to join wrapped parameter lists. Trailing-comment alignment and stray double blank lines get tidied along the way.

I prefer running the formatter over the affected files to hand-editing. Hand edits would drift again, and the formatter's output is what future changes will be checked against. The risk is only semantic. Nothing beyond layout should change, so no token other than whitespace may move. The existing GIF and Loom tests should pass unchanged, and a formatting check in the build would keep the layout from drifting back.